The context model loader silently drops every line it cannot parse. A file saved with Windows line endings, or one that is garbled as a whole, loads as an empty model, and nothing marks the file as unreadable. It should read CRLF files, and it should flag a file in which no entry reads.

Today `ContextModel::load` walks `TextLines` by hand, skips lines starting with '#', and `continue`s past any line with too few fields, control characters, or a bad count or time. It never strips a trailing CR, so in a CRLF file the last field probably fails `read_time` on every line. The load then ends with an empty model and the file still looks normal, and a later save probably replaces it. The other learned stores (vocab book, user dict, freq files, pinyin words) are moving to the shared `read_entry_lines` helper for the same reason, so I use it here too rather than add CR stripping and a counter locally.

The callback returns false for each rejected line and true once it has stored an entry. '#' still marks a comment (`HashLines::Comment`), and empty lines are now skipped outright. When lines were offered but none read, I call `model.file_.note_unreadable()`. A file holding only comments or blanks stays readable. Tests should pin down that a CRLF file loads its entries, that a file of only bad lines is flagged, and that one good line among bad ones is enough.